Several source files, including the continuous-lines and rectangle command code, have lines that run past the project's column limit. They also mix several statements on one line, crowd short if/else bodies and case labels together, and leave trailing comments out of line with their neighbours. This makes the code hard to read in side-by-side review and causes noise whenever an automatic formatter is run over it. The goal is for these files to match the agreed layout, with no change at all in behaviour, prompts, menu text or entity values.

In this file, the long lines come from compact code that was written to fit on one wide screen. The `side` helper fills the six line coordinates of an `Eva` with two comma-joined statements, and each of those is just over the limit. `CONTLIN` has the same problem in several places: the `line_prompts` and `rect_prompts` tables, the five-entry menu item array with its `three_d` ternaries, the `pick_item` call whose title is chosen by `rect`, and two `prompt40` calls in the sketch and incremental branches. None of this is wrong. It simply does not match the layout the rest of the project is moving to, and it is probably what a formatter pass would rewrite anyway.

I want the result to match exactly what the formatter would produce, so that re-running it later changes nothing. For that reason I follow its wrapping choices and do not hand-tune them. Initializer lists break after a comma and the following elements align under the opening brace. A call whose first argument alone is long breaks right after the opening parenthesis and indents its arguments as a block. An assignment whose right-hand side does not fit breaks after the `=`. I considered reworking the code so it fits naturally, for example by naming the prompt strings or splitting the comma expressions into separate statements. I decided against it, because that mixes a real edit into what should be a purely mechanical change and makes the review harder to trust.

The one place that needs thought is the comma expressions. In `side`, `line_x1(e) = ..., line_y1(e) = ..., line_z1(e) = ...;` is a single expression statement built with the comma operator. Breaking it across two physical lines keeps it one statement. The comma operator still sequences the assignments left to right, and every assignment writes a different field, so the values stored are unchanged. The same reasoning covers the line in `CONTLIN` that adds `line_x1(rec)` and its siblings to `x`, `y` and `z`, which stays as it is. The wrapped continuation line starting with `line_z1(e)` looks like a new statement at first glance, and a reviewer should know it is not.

The string literals must stay byte-for-byte identical. The prompt texts, the menu captions such as "1.SKETCH", "2.ABS X,Y,Z" and "5.SKETCH H/V", and the two `pick_item` titles are all visible to the user. Whether the title comes from `rect` or the count comes from `rect ? 3 : 5` is only being moved to another line, never changed. I also leave the `modes` table, the `mode` branching and the `break` conditions untouched.

The same layout applies in the other files that share the style. That means splitting single-line setters in the test helpers, putting if/else bodies and stacked case labels on their own lines, wrapping a long `std::stable_sort` lambda call and `std::lower_bound` cast, and realigning a trailing comment after a `while`. Those edits need the same care: each must be a whitespace or line-break change and nothing more. Other files in the tree probably need the same treatment, and I still need to check them before I call the layout consistent.

No new behaviour needs a test. What matters is that the project still builds with no new warnings, and that the existing tests for continuous lines, rectangles, readouts, sectioning and pocketing pass unchanged. Running the formatter again over these files should give no further changes, and that is the check that the layout is now stable.